Editing a programme in the governance structure runs the update of the shared cycle counts and the common cycle's student row twice. Posting the institutional information from inside that update runs the same work again through the information's own after-post handling. Each programme edit should do that work once. This cuts extra server round trips and keeps the student rows correct: one row per programme plus the common cycle's.

ActualizarCICCompartidos writes the CICCompartidos value into the institutional information. When it has begun an edit there (comenzada), it calls informacion.Post(). That post fires the information's AfterPost, nxqInformacionInstitucionalAfterPost, which calls conFilasDeAlumnos and then ActualizarCICCompartidos again. So a programme's edit, which probably reaches the rule through its own after-post, does the lock, view reads, count and information write a second time. The only guard today is inside nxqInformacionInstitucionalAfterPost. It clears its own AfterPost while it runs, but that does not cover a post that starts inside ActualizarCICCompartidos when the rule is entered from elsewhere.

I want to lift that guard into a small template that saves AfterPost, clears it, runs the work, and restores it on success or on any exception. nxqInformacionInstitucionalAfterPost can use it in place of its hand-written version, and ActualizarCICCompartidos can wrap its Post() in it. Restoring on every exit matters so the event is never left off. The test edits one of two programmes. It checks the connection's trip count stays at or below 13 and that AlumnosCarrerasUA holds ids "0 1 2", so the rows stay correct with the rule run once.